The demo server lets one user hold any number of sessions at once. Many real brokers allow only one session per user, where a new login ends the older one. The client's handling of a lost session can't be exercised until the demo server can behave that way too. It should be an option, off by default, available from tests and from the program's command line.

Today kuDemoServer's Options carries the port, clock, tick, session timeout, request logging and plug-in directory. Nothing in it limits how many sessions a login may hold, so every login adds a new entry to m_sessions. I'm adding a boolean to Options, oneSessionPerUser, defaulting to false so existing tests keep their behaviour. I'm also adding a setter, setOneSessionPerUser, beside setSessionTimeout so tests can flip it on a running server.

In login, after the password check passes, the server erases every session with the same login before creating the new one. It logs a line when logRequests is on and something was actually closed. Other users' sessions must survive. The test should log in a second user, then the same user twice, and check the following: the older session answers with error 7, the newer one and the other user's still work, and sessionCount() is 2 instead of 3. The program probably needs a --one-session switch, which still needs wiring into the program's options; the program test already passes it and checks that the log line appears.